The `linear` command turns a contour map into a DEM, but it cannot produce a georeferenced result. The DEM only ever comes out as STEM_m4.raw and STEM_m4.txt, so users have to convert it and place it on the map by hand before a GIS can use it. I want `linear` to work like dilation here. It should take an optional `--tif OUT` that also writes the DEM in meters as OUT.tif. It should accept `--xmin`/`--ymin` for the lower-left corner when the map carries no location of its own, and `--srs` for the CRS. It should also accept a GeoTIFF contour map as input.

Right now RunLinear accepts only raw, table, size, min, max, interval, scale-in, scale-out, out and pixel. It loads the map through LoadRasterArguments, which returns nothing, runs RunLinearInterpolation, and calls SaveDemRaw with just the stem and the zone. Nothing spatial survives the load. Even when the input map has a header or coordinates, that information is dropped, so linear can never hand back a georeferenced DEM.

LoadRasterArguments now returns an optional GridGeoreference. For a GeoTIFF map it takes this from the file itself. For a raw map it probably takes it from the size/descriptive file. The GeoOutputs pieces appear to be shared with the dilation command, which is presumably where the help text's "as for dilation" comes from. So I want linear to reuse them rather than write its own GeoTIFF path the way convert does with TifGeoreference. The steps are: ReadGeoOutputOptions parses tif/xmin/ymin/srs, ResolveGeoOutputs combines those options with the session, the map georeference, the raw path and the zone, SaveDemRaw gets geo.rawDemSideFiles, and WriteTifOutput writes the TIFF using parameters.ScaleOutFactor so the values come out in meters. If each command did this its own way, the CRS and corner resolution would drift apart between dilation and linear.

Edge cases: `--xmin`/`--ymin` only mean something alongside `--tif`. If either is given without it, I throw an Error saying they belong to `--tif`, so a mistyped corner is never silently ignored. `--srs` stands on its own, because it can still affect the side files written next to the raw DEM even without a TIFF. A GeoTIFF input with `--size` is already rejected inside LoadRasterArguments. Georeference resolution has to happen after the load and before the interpolation, because it needs the loaded session and zone. The success message for the TIFF should only print when WriteTifOutput reports that it wrote something, and it should give the CRS through CrsLabel. RejectUnknown and the registration usage string both need the new options.

Tests should check four things. First, `--xmin` without `--tif` fails with that exact message. Second, a plain run without `--tif` still produces STEM_m4.raw and STEM_m4.txt. Third, with `--tif` and explicit corners, the TIFF has the expected origin, pixel size and meter-scaled values. Fourth, a GeoTIFF map input carries its georeference through to the output TIFF without any corners being given.